When the process runs under a non-"C" locale, the escaping of address values can let Latin-1 letters or other high bytes through unescaped, because the character test follows the locale. Escaping should depend only on ASCII so the output is the same whatever locale is active.

Right now escape_address_value decides whether a byte passes through literally by calling std::isalnum on its unsigned value, plus a short fixed list of punctuation: '-', '_', '/', '.', '\\' and '*'. Everything else becomes '%' followed by an escape. std::isalnum follows the current C locale. Under a Latin-1 locale a byte such as 0xE9 can count as alphanumeric, so it goes into the output raw instead of being escaped. I want only ASCII letters and digits to pass. Comparing against the ranges 'A'–'Z', 'a'–'z' and '0'–'9' does that, and it removes the last use of <cctype> here, so that include goes.

The voice-settings code is getting the same ASCII-only treatment, with its own helper there. I am keeping a short inline check in this function, not reaching into that file. A test should run a value containing bytes 0x80 and above under a Latin-1 locale, if one is available, and check they come out percent-escaped. It should also confirm that plain ASCII letters, digits and the listed punctuation still pass through unchanged.